The history tests build the same kinds of change (add, edit and delete a recipe, create and drop a category table, and a transaction touching several tables) in two separate places. The two copies have already drifted: the second uses thinner box contents, skips the check on how many rows a delete removes, and has no multi-table transaction case. Each kind of change should be made one way, matching what the program does, wherever the tests need it. Then both tests exercise the same changes, and a future tweak cannot quietly leave one of them behind.

Today the test that snapshots the database before and after a change carries a long if/else chain keyed on the `change` string. The chain covers "add", "edit", "delete", "create" and "drop", and its final else wraps `AppendCategoryTable` and two `Catalog::Add` calls in `BeginTrans`/`CommitTrans`. The later test, which takes `redo`, `clash` and `what`, has its own shorter chain. Its "add" fills only the name box, its "edit" leaves ingredients and method empty, its "delete" ignores the count returned by `DeleteRecipe`, and its final else is the drop, with no transaction branch at all.

The root problem is duplication. The two chains describe the same user actions but have drifted apart, so the second test checks the history against weaker changes than the first. An edit with empty ingredients and method touches fewer columns, and that can hide faults in how a changed row is recorded. I want a single member function on the test class, next to the existing helpers that call `History::Ensure`, that performs one change of each kind the way the program makes it. Both tests will then call it with their `change` value. The fuller variants from the first test become the standard, because they are the more realistic ones.

Another option is a shared data function that both tests pull rows from. That would only share the names, not the code that acts on them. Moving the code is what stops the drift. A plain member function, not a slot, also keeps Qt's test runner from treating it as a test.

There are two edge cases to check. First, in the shared helper the final else becomes the transaction case, so the second test's data rows must spell "drop" exactly. Before, any value that was not one of the first four fell through to a drop; now it would run the transaction instead. I still need to look at that data function. Second, the `QCOMPARE` on the delete count now sits inside a void helper. On failure it records the failure and returns from the helper, but the calling test keeps running. That is probably acceptable, since the failure is still reported, but the caller could check `QTest::currentTestFailed()` if follow-on noise becomes a problem. Because the second test now gets the richer add, for example one with the "Bo" author box filled, some of its expected `clash` or `what` values may depend on the old thinner edits. Those need rechecking.

On the library side, `HistoryKeeper` has the same kind of repetition. `createdTable` and `parkTable` each prepare and bind the same INSERT into `_kx_undo_steps`. I am folding that into a private `tableStep` that takes the kind, the table, whether it is live, and the byte count, and returns the new row id. A live step binds fingerprint 0, the fingerprint of an empty table, and a parked step binds NULL. `parkTable` then renames the table using the returned id rather than reading `lastInsertRowid` itself. The declaration goes in the header beside `change()`. Both callers still run inside `guarded`, so recording failures are handled as before.

The tests should pin down that each kind of change made through the helper alters the snapshot and can be undone back to it in the first test. The second test should still reach the expected status, clash and message for every row, now including rows for the richer changes. If its data gains a transaction row, that would cover undoing a change that spans a new table and an existing one.